Every HTTPS request to the meeting service opens a new connection with a full TLS handshake. That makes repeated calls slow. Requests to the same origin should reuse open connections and resume TLS sessions. A request that may already have reached the server must never be sent a second time, for example a booking. Callers also need a way to drop what is kept.

The header describes a client that gives up on dead or hung services and caps answers at kMaxAnswerBytes. Each request starts from nothing, so every ListMeetings pays for a full handshake. I want connections to stay open per origin and TLS sessions to be resumed. The risk with reuse is the retry that libcurl may attempt on a dead kept connection. A service that reads a booking and then drops the connection has probably booked it, so resending is wrong. The header comment has to promise that a request is never sent twice where its first copy may have reached the server. A connection the server closed while idle should simply be replaced. I also add closeConnections(). It leaves requests in flight alone, and their connections close when they end.

NET_UTILS_Fini has to call closeConnections() before curl_global_cleanup, while libcurl and its TLS library still run. Tests with a KeepsThenDrops service should pin down two things. A dropped second booking fails with one error box and exactly two requests read. After an idle close, the next request goes out once on a new connection. A further test covers Fini during an exchange in flight, followed by Init working again. The benchmark should compare warm requests against cold ones, running closeConnections() between cold iterations.